Alerts that a recipient's server refuses are kept and sent again for hours, even when the refusal can never change: a message too large, a type the server will not handle, or a failure in our own router. Only "no such recipient" is treated as final today. Sending should fail at once with the server's text, and nothing should stay queued, unless the failure can really pass: no connection, a reset, a deadline, an unreachable tracker, or the server saying "not now".

Right now `AlertMayBeTakenLater` decides retries from the receiving end. It treats every error as passing except a protocol error with code 4. So `SendOrKeepAlert` keeps almost every refusal in the "outgoing_alert" table, and `SendKeptAlerts` goes on resending it for the whole `AlertRetry::for_` window. Growing the list of codes in that function would only patch the symptom. The code that receives the error cannot know every cause, and anything it misses is retried by default. I would rather each failure say for itself whether it may pass, through `Error::MayPassLater`, set where the error is made. The TCP layer marks read and write time-outs, socket errors, failed lookups and failed connects as `Later()`. Other sources, such as the tracker client and the server's "not now" answer, probably need the same mark, and I still have to check them. Everything else then counts as permanent by default.

With that in place, I remove `AlertMayBeTakenLater`. Both call sites ask the error itself. I update the header comment to match: a permanent failure returns its text and keeps nothing. I also shorten the retry window from 25 to 24 hours. A test should use a server that refuses with a chosen code. A refusal that holds must fail the send with its text, leave no kept row and echo nothing. "Not now", and only that, must be kept, with the send reported as done.